When a stored form gives a string as "#" character codes, codes from 128 to 255 come out wrong. In an 8-bit string such a code is a byte of the code page, just like a byte inside quotes, but the reader takes it as a Unicode code point. So accented text written as codes does not match the same text written in quotes. A string that has any code above 255 is a wide string and should keep its codes as they are. Strings joined with "+" count as one string.

Right now the lexer's readString turns each "#" code into QChar(char16_t(code)). Quoted bytes are already decoded through the code page, so "#233" and a quoted é in the same file can end up as different characters. A file can hold either kind of string, and the parser has to tell them apart. A code above 255 can only be stored in a wide string, so that is the sign to use. The lexer is the place that sees the raw codes, so it will note, for each string token, whether any code is above 0xFF. I will expose that through stringIsWide() and reset it at the start of readString.

The parser's readString joins string tokens with "+", and the result is one value, so I will OR the flag over every part. If any part is wide, the whole string keeps its code points. Otherwise I will run every character in the range 0x80 to 0xFF through storedtext::decodeByte. At that stage I cannot tell which characters came from codes and which from quoted bytes. Decoding all of them only works if decodeByte leaves already-decoded quoted characters unchanged. I am relying on that, and a test should check it for a non-ASCII character inside quotes. A code of exactly 255 does not make the string wide. Codes below 0x80 are never touched.

Tests should cover these cases. "#233" alone gives the code page character. "#233#300" keeps U+00E9. A plain 8-bit part joined with "+" to a part holding "#300" stays wide as a whole. A quoted accented string reads back the same as before.